All headers currently sit in one flat include namespace, so nothing separates audio-engine code (threads, sound device, WAV writing) from Qt user-interface code. I want the sources split into engine and ui areas, with includes that make that boundary visible and that keep resolving once the headers move.

Right now this test source pulls in CommandIds.h, MainFrame.h, SoundDevice.h, WaveOutThread.h and the rest by bare name. That only works because every header lives on one flat include path. Once the headers are split into engine and ui directories, those bare names stop resolving unless the build adds every subdirectory to the search path, and that would hide the boundary again. So I qualify each include with its area. The dialogs, MainFrame, ScopeView, CommandIds and TonaviseApp go under ui. SoundDevice, ThreadMessages, WavWriter and WaveOutThread go under engine.

UiTestSupport.h stays bare, since it is test-local and should probably remain beside the tests. The same rewrite has to happen in the other UI tests and in the ui sources themselves, such as ScopeView and DlgMetronome. The build's include root probably needs to point at the directory above engine and ui, which still needs a look. The real test is a clean build with no flat path left.